Typing a NUL byte in the editor should leave the document untouched, since a line cannot hold NUL. Today, in overwrite mode or over a selection, it can still delete the character under the cursor or the selected text. That is an edit the user never asked for, and it leaves an undo step and marks the buffer modified.

In TVokEditor::InsertChar the character is masked with 0xFF. The code then goes straight into its editing paths. Typing over a selection replaces it as one undo step, and overwrite mode first removes the character the new one takes the place of. Only after that does the NUL fail to go in, because a line cannot hold it. So the removal goes through, but the insertion never happens. The cheapest fix that covers every path is to return early when the masked character is 0, before any selection or overwrite handling. Patching the replace and overwrite branches one by one would be easy to get wrong if another branch is added later.

The test should cover both paths. It turns overwrite on, types NUL mid-line, and checks the text is unchanged. It then turns insert mode back on, selects a range, puts the cursor at the selection's end, and types NUL. Finally it checks the text is the same, undoCount is 0, and modified is false, so no empty undo step is left behind.